Every start of the program loads Qt Svg, even though almost no show uses an SVG logo for the Stage look. Startup time matters, and this library is paid for on each launch for a feature that is rarely used. I want Qt Svg to load only when a show actually has an SVG logo. SVG logos must still work as they do today: measured at their own size, drawn crisp at whatever size and density the stage asks for, and refused with the usual "not a readable picture" message when the file is broken or far too large to be a logo.

Today EventLogo::load builds a QSvgRenderer for any path ending in ".svg". It checks isValid() and defaultSize(), then keeps the renderer in a unique_ptr. picture() later paints it through a QPainter onto a transparent ARGB32 premultiplied image of the fitted pixel size. Because the class names QSvgRenderer, the binary links against Qt Svg, and that library is loaded at start whether or not any show ever has an SVG logo. The rest of the startup work is already moving in the same direction, reading the icon PNGs directly so that image plugins are not queried and deferring font work. This is one more piece of that.

The way out that avoids a link-time dependency is Qt's own image plugin for SVG. A QImageReader forced to the "svg" format only loads that plugin when it is actually asked to read one. So I keep the file's bytes in a QByteArray rather than a renderer. I measure the SVG with a reader over a QBuffer, and at each fitted size I draw it anew by setting setScaledSize to the pixel size and calling read(). I turn off auto-detection so the reader does not go asking every other plugin. Redrawing from text at each size keeps the logo crisp, which is the whole point of SVG here. Scaling one fixed raster would blur it. The header comment and m_svg's comment should say this, and the <memory> include and the QSvgRenderer forward declaration go.

Some checks the renderer did for free now need doing by hand. The plugin's size() can be valid even for text it later cannot draw, so load draws the SVG once at 16 by 16 and refuses it if the result is null. That way a broken file is turned away at load, not silently at show time. I also read the whole file into memory, so I cap it. A file over kLargestSvgBytes (4 MiB) is refused before it is opened, since an SVG logo is small text. QFile::size works on an unopened file, so that test is cheap. An empty or invalid size from svgSize also means refusal. The same refusal text now appears in several places, so a small unreadable() helper keeps one translated string.

In picture(), the reader's image is converted to ARGB32 premultiplied to match the raster path, and an emptiness test replaces the pointer test. clear() has to clear the byte array. If the plugin fails at draw time, m_fitted becomes whatever a null image converts to. The load-time probe makes that unlikely, but not impossible.

Outside this file, the build probably should stop linking Qt Svg for this target, and packaging must still ship the SVG image plugin, or every SVG logo will be refused. Both still need a look. Load probably clears the previous logo at its start, and the refusal test relies on that, so I should confirm it.

A test should write a small valid SVG of 30 by 10 and a truncated one. It should check that load gives size 30 by 10, and that picture(60 by 60, ratio 2) comes back 120 by 40 with red in the middle. That pins down both the aspect fitting and the density. It should also check that the broken file's message mentions "readable" and leaves the logo null even after a good one was loaded.